Types that have a custom codec but want to save themselves in the plain record form cannot reach the generic record codec directly. Today the nav goal's codec relies on a private look-alike type that copies the goal in and out just to borrow the generic encoding. A custom codec should be able to delegate to the record encoding of its own type, with no wrapper type and no extra copies.

Right now Codec<Goal> is specialised by hand. Because that specialisation hides the generic record path for Goal, the file declares an anonymous-namespace GoalForm that derives from Goal. It gives GoalForm a record_of forwarding to Goal's descriptor, so Codec<GoalForm> picks the generic path. Write then builds a GoalForm copy of the goal, and read fills a GoalForm and assigns it back. That is a workaround with two copies of the goal, and any other type with the same need has to repeat it. The NavGrid codec elsewhere has the same need: it hands the NavGridState base to Codec<NavGridState>.

I'd rather have the generic record encoding named on its own, as a RecordCodec<T> template that custom Codec specialisations can call, than keep a shadow type per goal. The header include moves to the msgpack record header, which probably provides it, and the other file drops its record.hpp include. Goal's codec then calls RecordCodec<Goal> directly, and GoalForm goes away. The NavGrid codec uses RecordCodec<NavGridState>, and check_restored still runs after the read. A test should round-trip a Goal and a NavGrid and check that the bytes match what the old path produced, so saved data stays readable.